The main window class does too much: the patient page's registration, discharge and delete handlers, its building, and the admin menu all live on it and reach into its members. Split these into their own pieces that share one session's connection and settings, without changing behaviour.

Today TF_Main owns everything. OpenRegistration, BtnRefreshListClick and BtnCheckAdviceClick are TF_Main members that read DBConnect and UserNumber straight off the window. They use this as the parent of TF_AddPatientInfo and then call ShowPatientChange. Because the patient page builder, its handlers and the admin menu handlers all hang off one class, every change touches the same header. Each one can also quietly depend on any other member.

I am moving the patient handlers onto PatientPage, a QWidget holding a reference to a Session. The connection and user number then come from session_ instead of window fields. I keep a reference, not a copy, so N10Click's writes to StartHour and the other settings stay visible to every page. The dialog keeps the page as its parent, which is now the page rather than the whole window. That still needs a look for modality and centering. BackupQuietly now takes the session and a parent widget. The admin handlers move to AdminMenu and signal ParametersClosed rather than redrawing the chart themselves. Tests should pin down that registration still refreshes the list on any close. They should also pin down that settings changed in the parameters dialog reach the shared session.